A report run into a folder deletes the earlier run's pages before it writes anything. A run that fails, is cancelled, or is stopped by the privacy audit therefore leaves the folder half-written, with the old site gone. The new pages should replace the old ones only when the run completes. Two privacy gaps also need closing: classic-style runs do not withhold or audit the living, and a report title built from a living start person's name shows that name. Finally, a modern site whose title is empty or ends in "of" should fall back on the tree's own title.

Today `Generate` builds `FolderPages` straight on `settings.Folder`. Its prepare step calls `CopyImages` and then `DeleteOldPages`, which runs `fs::remove` on every old page with the run's prefix and extension before the body writes a line. Any exit after that point leaves the user with a partial site and no old one. That covers a thrown error, a cancel, or the audit throwing `PageError`. `Run` also finds the living and audits only when `modern` is set, so a classic run with `HideLiving` withholds nothing. `settings.BannTitle` goes to the styles unchanged, so "Ascendants of Tom Reed" keeps the name even when Tom is withheld everywhere else.

For the folder I want every file written somewhere else first, then moved into place. I will make a hidden folder with `mkdtemp` inside the output folder rather than in a system temp directory. That keeps it on the same disk, so `fs::rename` moves each file at once and does not fail across devices. It is also writable whenever the output folder is. Backing up the old pages and restoring them on failure would touch the user's files twice, which is worse. A staging class owns the folder and removes it with `remove_all` in its destructor, so anything left by a failed run goes with it. Runs killed outright leave their folders behind. On start I remove staging folders with the prefix whose write time is 24 hours old or more, skipping symlinks and anything that is not a directory. The age check keeps me from removing the folder of a run still going in another process. If the target is not a directory there is no staging. The run writes to the target and fails there as before. On that path the old pages must still be removed up front, so `OldPages` now only lists them and runs its checks.

Publishing happens only on `RunEnd::Completed`, and the audit runs inside `Run` before that, so an audit finding leaves the folder untouched. Publish checks `RefusalToReplace` on every name before moving any file. That way a protected file under a page's name fails the run before the first rename. It then renames each file and removes the old pages that no new file replaced. `CopyImages` still checks for refusal against the real destination but copies into the staging folder and records the names. `Run` reports `run.Written()` through a new out-parameter. The names are sorted and made unique before the moves.

For privacy, finding the living moves ahead of building the styles, because the title has to be fixed first. If the start RIN is living, with `FamilyGroupRecords` excepted since it has no start person, I rewrite the title. Its "Given Surname", "Given Surname, Title" and "Surname, Given" forms become "Living Surname", matched without regard to case, as the audit reads case. A failure while finding the living or fixing the title ends the run as `Failed`. After that, `SetLiving` and the audit apply to both styles. The audit now also reports warnings into `PrivacyWarnings`, and its error names the line. `PrivacySummary` takes the warning count, which means its definition needs the matching change.

The modern title fallback uses `db::HeaderTitle` with any folder and short extension stripped, and falls back to the tree file's stem. It applies when the title is empty or ends with " of" or " for".

Tests should pin down several things. A cancelled run, and one failing the audit, leave the folder's old pages and images exactly as they were. A completed run replaces same-named pages and removes stale ones, and leaves other files alone. A protected name fails the run before any move. Staging folders older than a day are removed, and newer ones are kept. A classic run with `HideLiving` withholds details and audits them. A living start person's name in the title comes out as "Living Surname" in any case. An empty modern title takes the header title.